Three string helpers misbehave at the edges of their ranges. ToFloat can return NaN for inputs such as "0e39", or for a long run of digits followed by a large negative exponent. It should instead give 0, ±infinity, or the correctly scaled value. ToUInt wraps values beyond 32 bits, so a command like "wait 4294967296" ends up waiting almost nothing; it should saturate at 4294967295 for decimal and hex input. FormatSize prints a negative count once the gigabyte figure passes what an int holds. All three should behave sensibly, and tests should pin that down.

ToFloat is a hand-written state machine that collects the mantissa in single precision, digit by digit. Fifty-odd digits overflow a float mantissa to infinity well before the exponent is read. Separately, a large or very negative exponent turns the power of ten into infinity or zero. When infinity meets zero in the final scaling, the result is NaN: a zero mantissa with exponent 39 is one case, a huge mantissa with e-45 is another. The exponent already stops growing once it reaches 100000, so the exponent integer itself cannot overflow. The fix is to gather sign, mantissa and fraction scale in double and apply the exponent once at the end. The early returns from the Integer, Fraction and ExponentSign states then become a shared exit path, so that every route goes through the same scaling and the same conversion to float. Simply guarding against a zero mantissa would not cover the overflowed-mantissa case, which is why I prefer the double accumulation.

The tests should cover several groups. A zero mantissa with a huge exponent, including a negative sign and a fractional zero, must give 0. "1e-50" must underflow to 0. "±1e39" must give ±infinity. A 52-digit mantissa with e-45 must come back to 1e6. An exponent with many digits must saturate to infinity. Every case also asserts that the result is not NaN. EXPECT_FLOAT_EQ is fine with infinities because identical bit patterns compare equal, and the test needs <limits> for the infinity value.

For ToUInt, I still need to check how it narrows its parse result. Probably a wider value is cast down, and it should be clamped to 4294967295 instead. I'll test 2^32 itself, a 23-digit decimal, and "0x100000000". For FormatSize, the gigabyte count has to stay 64-bit when formatted. I'll pin down 2<<60 as "2147483648 GB" and ~0ull as "17179869184 GB", making sure the existing small-size rows stay unchanged.